The table follows the window's size during the partner panel, the cut, the user's card and the gap between hands, but not during the seat draw that settles couples and seats. If the window is resized while the draw is dealing its cards, or while the "go to dealer choice" button waits, the cards stay where the old size put them. The button also stays at its old place, so the screen no longer fits the window. The draw should be laid out and drawn again for the new size before the next card or click, like the other waits, and a test should cover both moments.

Today Scelta_Casuale deals the seat draw card by card. For each card it works out a place with an inline switch on the seat: seat 3 goes at the top, 2 at the right, 1 at the bottom and the rest at the left, all from pos_x, pos_y, centro_x, the drawing height and the card height. It pastes the card, records {seat, card} in g.seatDraw, and waits with ritardo. The width and height are read once at the top into w and h. After the draw, seatDraw shows the OK button and waits on Wait::SeatDrawButton until the button is hidden. Nothing in either place checks whether the window changed size, so a resize leaves the old layout on screen.

The fix is to do here what the other waits already do. I check geometriaScaduta, redo the geometry with imposta_geometria, and repaint. To repaint, something has to draw the whole draw from what is recorded. g.seatDraw already holds every card and its seat, so I can write ridisegna_sorteggio. It clears the surface, prints the four names, recentres pos_x and pos_y, and pastes each recorded card at its seat's place. It takes a flag for whether the deck is still shown: true while dealing, false once the button waits. The placing rule moves into a seatDrawPlace helper so the dealing loop and the repaint cannot drift apart. Because the geometry can change mid-loop, the cached w and h have to go, and both the paste and the final fillBox should read larghezza_carta and altezza_carta fresh.

For the names, a receiver of the settebello or card 10 prints in white, and so does the seat on turn. printName is private and always reads s.nomi[seat]. Seats and names are being swapped around during the draw, so the repaint should print each seat's fixed name. That is nomi[1] for the user and the computer players' list for the others. So printName becomes public and takes the name as a parameter. Posiziona_Players and Evidenzia_Players then pass nomi[seat] themselves. seatComputerPlayers can fill from the same kComputerPlayers list instead of repeating the three names.

In the button wait, I loop. I wait until the button is clicked or the geometry is stale. On a click I return. Otherwise I redo the geometry, repaint without the deck, and place the button again with placeSeatDrawButton. A resize arriving during the very last ritardo is handled by the check after it. Resizes that land during the Evidenzia_Players handling probably fall through to the button wait's check, which catches them.

The test should use a 1280×900 window and a random draw. After the first card's delay, it resizes to 1100×760, so the later cards and the button must use the new geometry. At the first button wait it checks the layout, then resizes to 1500×1000 without clicking. The wait must repaint before asking again, and the second wait must match the new size.

At each point the test checks larghezza_area and the card width against cardSizeFor. It checks that each seat's last card shows its picture's pixels at two sample points within the expected place. It checks that the button is centred horizontally within a pixel and sits below the middle. It quits at DeckClick and expects exactly two button waits.